Before any runs start, the check for inputs whose outputs could share names resolves each input's output folder on disk. It does this again for every input, and again when a group of sharing inputs is examined. In large batches, where most inputs go to the same few folders, this means many repeated file-system lookups. These are slow, especially on network storage. Each distinct folder should be resolved only once per check. Collisions should be found exactly as they are now, including for different spellings of the same folder.

Today the free function `OutputFolderOf` picks the task's `outputFolder`, or the parent of its `path` when that is empty. It then calls `fs::weakly_canonical` on it, using "." for an empty folder, and falls back to the uncanonicalized spelling on error. `StemKeys::keyOf` calls it for every task. `CollidingInputs` calls it once more for the first input of each sharing group before asking `foldsCase`. `weakly_canonical` touches the disk for each path component, so the cost grows with the number of inputs even though the answer depends only on the folder string.

`StemKeys` already memoizes per folder in `folds_`, so I'm moving the lookup into it as `outputFolderOf` with a `canonical_` map. The map is keyed by the folder as spelled, before canonicalizing, and holds the result, including the error fallback. `CollidingInputs` then goes through `keys.outputFolderOf`. Keying by the raw spelling means two spellings of one folder each cost one lookup, but both still map to the same canonical string. That keeps keys and grouping unchanged. Keying by canonical form would need the lookup first, which defeats the purpose. The cache lives as long as the `StemKeys` object, which is probably a single check, so stale results across runs are unlikely. Whether that holds still needs a look at where it is constructed.

Edge cases to keep are the empty folder, which resolves via "." and stays empty on error, and a failing canonicalization, which keeps the raw spelling. A test should pin down that two inputs reaching one folder through different spellings, such as with "./" or "..", still count as colliding. It should also check that inputs with no parent directory still behave as before.